The test driver program, which scripts the app from the command line one step at a time, cannot put files on the clipboard. The app now watches the shell's file clipboard: when a user copies several files or a folder in a file manager, those files become the copy sources. There is no way to exercise that path from a driven test short of a real file manager. The driver should be able to place a chosen list of paths on the clipboard exactly as a file manager's Copy does. That step needs no program window, and it must also accept a long list from a file.

The driver reads each argument, splits it on '|' into parts, and dispatches on the first part in Run. In main, every step except start, attach and sleep must have a main window before it runs. The verbs it has now are start, attach, sleep, the mouse and tray steps, menu and close. They all act on the program's window or process. None of them touches the clipboard. The app side now has a DrawClipboard handler that, when monitoring is checked, calls ReadClipboardFiles on the clipboard and keeps the result in clipboardFiles. A driven test has to produce that input, and it has to look just like what Explorer produces.

So I am adding two verbs. clip|PATH|PATH... takes its paths straight from the argument. cliplist|FILE reads the paths from a file, one per line, because a command line has a length limit and a test of many sources can exceed it. I will add both to the verb list in the header comment. I will also exclude both from needsWindow. Putting data on the clipboard has nothing to do with the main window, and a test may want to fill the clipboard before the program starts or before attaching to it.

The format should match the shell's: a CF_HDROP handle in moveable global memory holding a DROPFILES header, with pFiles set to sizeof(DROPFILES). After the header come the wide paths, each ending in a zero, and one more zero closes the list. I set fWide to TRUE and convert each path with MultiByteToWideChar using CP_ACP. The arguments arrive in the ANSI code page, so that gives the right text. Counting with -1 includes each path's terminator. I could write a narrow list instead, but that is not what modern file managers write, and the reader should see the common case. If a conversion fails, the step fails. I use GMEM_ZEROINIT so the header's point field and fNC start at zero. This needs shlobj.h for DROPFILES and cstring for memcpy.

Clipboard ownership needs care. OpenClipboard fails while another program has the clipboard open, and the app under test opens it itself to read, so I retry up to 100 times with a 20 ms Sleep between tries. After EmptyClipboard, SetClipboardData takes ownership of the memory only when it succeeds. On failure I free the handle myself, and I also free it if the clipboard never opens. Passing nullptr to OpenClipboard leaves no owner window, which is acceptable for a short-lived driver: the data stays after the process exits because the system owns the memory. I do not lock the handle again after setting it.

For cliplist I read the file in binary a character at a time and split on '\n'. I strip a trailing '\r' so files saved with CRLF work, and I skip empty lines, including a final one after the last newline. A missing file fails the step. An empty list is still written as a valid HDROP holding nothing but the closing zero. Whether the app treats that as nothing to do is for the app to decide.

A test using this should turn monitoring on, put two or three real files (or a folder) on the clipboard with clip, and check that they appear in the source list. A second test should do the same with a longer list through cliplist. It should also check that a path which already sits under a listed folder is not added twice. Another test should confirm nothing is taken up while a job runs.